Negative amounts and periods, and account numbers that start with "-", cannot be given on the command line at all. For example, budget-host post 1 D 5 -100 fails with "unknown option -100", and no spelling gets around it. Add the usual "--" convention, so every word after it is treated as an argument and never as an option. When someone types a negative number without it, the error should say what happened and how to write it instead. The usage text should document this with an example.

Today parseArguments walks argv and compares each word against the known options. Anything longer than one character that starts with "-" and matches none of them throws "unknown option". Only words that do not start with "-", or a bare "-", fall through to become the command or an argument. So a negative amount like -100, a negative period, or an account number beginning with "-" is rejected before the command ever sees it. Nothing in the loop lets the user say "this one is data".

I'll add a flag that "--" switches on. I'll also move the positional handling to the top of the loop: if the flag is set, or the word is shorter than two characters, or it does not start with "-", it goes to the command (when that is still empty) or to args, and the option checks are skipped. Options before "--" still work, and because the check is per word, options given after the command are still parsed too.

I considered simply accepting anything that looks like a number as an argument, but I'd rather not. It guesses. It would not cover account numbers like "-A1". It would also quietly change how a mistyped option is read. Instead I'll recognise negative-looking words ("-250", "-3.5", "-.5") and throw a specific message. That message explains the word was read as an option and shows post -- ACCOUNT PERIOD D|C with the word in place. The plain unknown-option message also gains a pointer to --help and to "--". Edge cases in that check: "-." must not count as negative, and a word of length two or less must not be indexed past its end.

The usage line needs [OPTIONS] and [-- ARGS], plus a short paragraph with the post -- -100 1 D 5 example. Tests should pin down four things. First, post -- -100 1 D 5 yields command post with -100 among the args. Second, -100 without "--" throws the hint message. Third, an unknown "-x" still throws "unknown option". Fourth, a word after "--" that equals a real option, such as --db, lands in args rather than being consumed.